When CreateServiceW is given a display name that another service already uses, as its name or as its display name, it should fail with ERROR_DUPLICATE_SERVICE_NAME, as Windows does. The header comment currently describes this case as ERROR_SERVICE_EXISTS. The name counts as the display name when none is given. The check ignores case. Callers that test for the real error code need this to behave and be documented like Windows.

The header comment on CreateServiceW currently lumps two failures under ERROR_SERVICE_EXISTS: a service of that name existing, and one of that display name existing. Windows separates them. A clash with a service's key name is ERROR_SERVICE_EXISTS. A display name that matches any other service's name or display name is ERROR_DUPLICATE_SERVICE_NAME. In the implementation, the name check sets ERROR_SERVICE_EXISTS or ERROR_SERVICE_MARKED_FOR_DELETE. I am adding a display-name check right after it. It walks the subkeys of the services key, reads each config, and compares case-insensitively against both the key name and its display_name. Before comparing, I finish any pending deletion through CompleteDeletion, so a deleted service that has since stopped does not block the new display name. Putting the name check first keeps ERROR_SERVICE_EXISTS for an exact name clash. Subkeys whose config cannot be read are skipped.

The comment needs rewording to say this. It should also keep the rule that a null or empty lpDisplayName means the name. The error text table needs an entry for the new code. A test should cover four failing cases. The first is another service's display name in different case. The second is another service's name as the display name. The third is a name equal to an existing display name with no display name given. The fourth is a taken name, which must still report ERROR_SERVICE_EXISTS. It should also check that a free pair succeeds and that a rejected service was never created.